The updater still writes its own log file beside the program, creating a folder next to the executable to hold it, in both the pending-update step and the update checker. The canvas label-layer dump writes images into, and creates, whatever folder a developer names. Both write into places the program does not own. The updater should no longer keep a log beside the program, and the label layers should go into a temporary folder the program creates for itself. The list of permitted file-system calls should describe exactly what remains, so any new write stands out.

The table kAllowed pairs a source path with a kind of file-system call, a count and a justification. It probably feeds a check that scans the sources and fails when a file uses a call kind more often than its entry allows, or has no entry at all. Today updates/PendingUpdate.cpp and updates/UpdateChecker.cpp each hold one kOpenWrite for "the update log beside the program" and one kDirMake for the folder that log lives in. canvas/DashCanvasRender.cpp holds one kImageFile and one kDirMake for "the folder the developer names".

The need is to stop writing outside places the program controls. For the updater, the cleanest route is to drop the log beside the program altogether rather than relocate it, so both updater files lose their kOpenWrite and kDirMake. Their other entries stay: PendingUpdate.cpp keeps its kFileMove of 2 for the executable and its backup. For the label layers I keep one image write and one folder creation, with the same counts of 1. The destination, though, becomes a temporary folder the renderer makes for itself instead of a path a developer supplies. I could have moved the renderer's entries into the block for "folders of the user's choice, of our own, or checked for links first". I leave them where they are and only reword the reasons, because the call counts do not change.

Other files have to change with the table. The log-writing and folder-creating calls in the two updater sources need to go, along with whatever passes a log path to them. Any option or setting that lets a developer name the label-layer folder needs to go as well, and the temporary folder should be cleaned up afterwards. Whether the checker also flags entries whose count is now higher than the real use still needs a look. If it does not, a leftover call in either updater file would show up either way.

A test should pin down that the scan passes with the trimmed table. It should also fail if either updater file opens a file for writing or creates a folder again, and fail if the renderer gains a second image write or folder creation.